The command-line host only knows how to find the Linux plug-in, Tessaro_v2.so. It also splits VST_PATH on colons. To run on Windows, it has to find the Windows plug-in binary and read VST_PATH the way Windows writes it, where colons appear inside drive letters. The search order should otherwise stay as it is.

This header hardcodes kPluginFile as "Tessaro_v2.so". Its comment says PluginSearchPath looks in the executable's folder, then ~/.vst, then each colon-separated folder of VST_PATH. On Windows the file is a .dll. A colon separator would also break paths like C:\plugins. I am moving kPluginFile into the shared portability header, cli/Portable.h, so it can be chosen per platform in one place. Other CLI sources are starting to include that header for CreateTemporaryFolder, SetEnvironment and CreateUniqueFile. The alternative is an #ifdef in this header, but that would scatter platform choices. The comment should then say .so or .dll, and semicolons on Windows.

The separator change itself belongs in the implementation, and I still need to check that file. A test should pin the plug-in file name per platform. It should also show that a VST_PATH holding drive-letter paths splits on ';' and not on ':'. Finally, it should confirm that the search order is unchanged.